The fuzz target only loads arbitrary bytes as a catalogue file. It never checks that the fast block-screening well-formedness scan agrees with the plain byte-by-byte scan. A disagreement, such as the screen passing a fault the byte scan reports or naming a different first fault, would go unnoticed. The fuzzer should fail whenever the two scans disagree on a text the XML parser accepts.

Today `LLVMFuzzerTestOneInput` writes the input to a scratch file and walks the catalogue, so only crashes are caught. A divergence between `FindXmlViolation(text, TXmlScan::Blocks)` and `TXmlScan::Bytes` shows up nowhere. One is possible: the scanner guesses the root element's end from the last `>` in the text, and a text ending in `]]>` was taken as ending in a tag. The scanner is being fixed to exclude `]]>` and to rescan without the tail guess when a parser-reported fault turns up. I want the fuzzer to guard that invariant from now on. Before each run I check that both scans give the same `Reason` and `Offset`, or both give none, and I call `std::abort()` so the check holds in any build configuration.

I only compare texts that pugixml loads, with comments, processing instructions, the declaration and the doctype enabled and UTF-8 forced. On rejected texts the first fault named may probably differ between the two scans in ways that do not matter. `load_buffer_inplace` rewrites its buffer, so it gets a copy. The runs should catch texts whose tail is a comment, an instruction or a CDATA end after the root.